The format settings window only offers JPEG quality and TIFF compression, so there is no way to ask for PDF output with a text layer. Users want scanned PDFs they can search and copy from. I'd like a PDF tab after the two existing ones, with the window and those tabs left as they are. It should have an on/off choice for text recognition and a recognition language. With nothing stored, the option is off and the language follows the interface. Save keeps the choice and Cancel discards it. If the chosen language's recognition data is not installed, the window should say so and keep the option off.

Today the format settings window has two pages in PageControl1, TabSheet1 and TabSheet2. The existing tests cover how the JPEG quality slider and the TIFF compression radio buttons read and write their stored values, including the complaint about a wrongly typed JPEGCompression. Nothing in the window touches PDF output. The only way to get a text layer would be a setting that no window writes, so users never reach it. I'm adding a third tab labelled "PDF" behind the other two. I'd rather add a tab than squeeze the option onto one of the existing pages, because those pages and the window's size (434 by 278) have to stay exactly as they are. The test checks that the size is unchanged, that the first two widgets are still TabSheet1 and TabSheet2, and that the window still opens on TabSheet1.

The new controls are a checkbox, a language combo box and a label for missing data. The tests reach them as chb_SearchablePDF, cmb_OCRLanguage and lbl_OCRData on the window object, not on the generated ui. So I expect to build that tab in code instead of editing the form, which keeps the existing layout file untouched. The choice is stored as SearchablePDF (bool) and OCRLanguage (a code such as "rus"). The export side should not read those two keys itself. It should go through one function from the multipage export code, storedRecognitionLanguage(), that returns an empty string unless the option is on and usable. That way the window and the writer agree on what "on" means.

The first test pins down the lifecycle. With nothing stored, the checkbox is off and enabled, its text is "Searchable PDF (text recognition)", and the language shown is English, the interface language under test. Toggling and picking another language and then pressing Button1 (Cancel) must store nothing. SearchablePDF must not exist afterwards and storedRecognitionLanguage() must be empty. The second opening must show English again. Choosing index 1, turning the option on and pressing Button2 (Save) must store true and "rus". After that, storedRecognitionLanguage() returns "rus", and reopening the window shows the box checked and "Russian" selected.

The awkward case is a stored choice whose data has gone missing. I point TESSDATA_PREFIX at the test root, which holds no German data, and store SearchablePDF true with "deu". storedRecognitionLanguage() must already be empty there, before any window opens, so the writer never tries recognition it cannot do. In the window, the checkbox is disabled and unchecked, and the label reads "The text recognition data for German is not installed." Saving then writes false instead of keeping a stale true. Because the check is disabled, the user can't turn it on by hand either.

Beyond this file, the PDF writer has to consult storedRecognitionLanguage() when it writes pages. The language list needs to map display names to codes, and the missing-data check has to honour TESSDATA_PREFIX. Those parts still need their own tests once written, probably alongside the multipage export tests.